When no Secret Service is available, the status line correctly reports it on the first unlock. On later refresh turns it changes to a message asking the user to check the keyring prompt, but no prompt exists. The original cause should stay on screen for as long as the refusal is remembered.

SecretCache::loadMany keeps the first refusal in refusal_. On every later call it returns early with `co_return refusal_;`, and it returns refusal_ the same way at the end of a read. refusal_ is a non-const lvalue, and QCoro's promise moves from it. The first caller gets the full QuorbitError. The stored refusal is left moved-from and loses its detail. Later turns then read that hollow error as a dismissed prompt, which is why "keychain unavailable" turns into "check the prompt".

My fix is to return an explicit copy, std::optional<QuorbitError>(refusal_), at both co_return sites. I'll add a comment so nobody "simplifies" it back. Changing the promise or making refusal_ const would reach further than needed. The test makes loads fail with keychainUnavailable, then starts and unlocks. It advances the clock and runs refreshTick for several turns. After each turn it checks that statusMessage() still equals describe(keychainUnavailable()).